The formatting check does not give the same answer under each clang-format version our releases use. The DesktopTest setup that waits for the centre cell to show outlined is laid out differently by each version. It should read the same under all of them, without changing what the test does.

Today the fixture's setup passes two lambdas straight into waitFor, inside an ASSERT_TRUE. The first reads the window through readWindow, and the second checks that shows() reports the group at CENTRE_CELL, CENTRE_CELL. Lambdas nested as macro arguments, one with a multi-line body, are probably where clang-format versions disagree on indentation and breaks. I could wrap the block in clang-format off and on, as I am doing for the palette macro that starts with a brace. Here, though, a plain restructure avoids the ambiguity and keeps the code under the formatter's control. So I give the two lambdas names, read and centreOutlined, as local consts, and pass those names to waitFor. That leaves a short one-line assertion.

Behaviour should not change. Both lambdas still capture by reference, and dealt outlives the call. The stream message on the earlier findWindow assertion stays as it is. One thing still needs a look: waitFor must accept const lambdas. If it takes its callables by non-const reference, the declarations have to drop const. To check the change, I want the formatting check to pass under each release's clang-format, and the desktop test to still pass once the centre is outlined.